Two programs, such as the alarm app and a command-line tool, can each load the alarm store, change it, and save it at the same moment. The second save then silently wipes out the first one's change. A change to the store should be built on whatever the last writer left behind. Any other writer should wait its turn. If the wait goes on too long, the user should get a clear "try again" failure and nothing should be changed.

Right now SaveAlarms replaces the file as a whole, so a reader always sees a complete file. Nothing, though, stops two processes from interleaving load, change and save, so the last save wins. Locking inside SaveAlarms alone doesn't fix this, because the race spans the whole read-modify-write. I'll add a nested AlarmStore::Lock RAII class. It holds a QLockFile at "<store>.lock" and counts depth on the store, so a caller like ChangeStoreHere can hold it around load, change and save while SaveAlarms takes it again for free. The header only needs a forward declaration of QLockFile, plus a unique_ptr and an out-of-line destructor so the type can stay incomplete. LoadAlarms stays unlocked, since whole-file replacement already gives readers a consistent snapshot.

The lock waits up to kLockWaitMilliseconds for another holder. Only a real LockFailedError becomes an IoError. In that case the depth is undone before the throw, so the destructor's bookkeeping stays balanced. If the lock file can't be created at all, say on a full disk or a read-only folder, I carry on without it and let the write report its own error. The folder has to be created before the lock file goes into it. In ChangeStoreHere the post-save index and NoteChangedUnwatched move inside the try, so they still run under the lock.

Tests should pin down several cases:
- nested locks in one store don't deadlock;
- a second store object on the same path throws IoError after the wait while the first holds the lock;
- the lock file is removed when the outermost lock is released.